The statements for periodic, calendar and day-end jobs are built by printf-style formatting from bare strings. Run types such as "03" and job states such as "00" and "97" are passed and compared as loose text. The list of running jobs is spliced into the query as an opaque string, and every argument has to match its %s or %ld by hand, with casts to long. A wrong code, a swapped argument or a mismatched placeholder compiles silently and produces a bad query or a bad state. I want run types and states to be distinct, named values, and each statement argument's kind to be explicit and checked against its template. The generated SQL text must stay exactly as it is today.

Today every text builder in this file calls StrFormat with a const char template and loose arguments. TextReadJobList quotes the run type with SqlQuote and appends kUnplanned when only unplanned rows are wanted. TextPlanWindow picks kWindowTpl or kWindowDzt from jobdls and passes the plan key plus three values cast to long. TextDueJob passes the run type, the current time, one of two raw fragments chosen by comparing run_type against "03", and running_list, a plain std::string that lands inside NOT IN ( %s ). The reschedule rules write "00" or "97" straight into r.jobsts.

Nothing ties a value to the slot it fills. A run type is any string, so a typo or an argument in the wrong order compiles. Whether a %ld receives a long is up to the caller. Whether running_list is already a properly quoted, comma-separated list is a convention, not a type. The state literals are repeated in three rules, and one wrong character would plan or park a job wrongly.

I will give run types their own type (RunType, with kRunTypePeriodic) and name the states (kStatePlanned, kStateOutsideWindow), using .text() wherever a JobRecord field needs the string. Statements will go through SqlFormat with typed arguments. SqlText is for quoted values, SqlNumber for %ld, SqlFragment for the clause fragments that go in unquoted, and SqlList for the running-job list. I prefer this to simply replacing "03" with a named string constant, because that would still let any string through and would leave the placeholder matching unchecked. The templates become constexpr, so SqlFormat can probably check them against their arguments at compile time. That is probably also why TextPlanWindow now needs two separate SqlFormat calls instead of choosing the template inside a single call. I will keep both calls identical apart from the template.

Some details need care. In kDueJob, the third %s sits inside parentheses after JOBNRT <= '...' with no quotes, so the fragment must not be quoted. In kWindowTpl and kWindowDzt the minute is used twice, so one SqlNumber is passed twice. TextDueJob keeps its branch: kDuePlannedOnly for the periodic run type and kDueUnplanned otherwise, so behaviour for 07 and 08 is unchanged. The numeric checks such as s == 97 work on StateNumber and stay as they are, as does the comment in the header that mentions "97". kReadJobList quotes the run type inside '%s', so SqlText(run_type) has to give the same two-character code that "03" gave before.

The declarations of TextReadJobList, TextDueJob, ReadJobList and DueJob in the header change to take RunType and SqlList. Update03 now passes kRunTypePeriodic. Callers of DueJob and ReadJobList elsewhere, and whatever builds the running-job list, still need a look so they produce an SqlList. The calendar and day-end builders and the job table are being converted in the same way, including SqlText(kStatePlanned) in TextRearm07, so the helpers have to be shared rather than local to this file.

Tests should compare the generated texts byte for byte with the old output. That covers TextReadJobList with and without unplanned_only, TextPlanWindow for jobdls zero and nonzero, and TextDueJob for the periodic type and for another type, with a running list of several entries. One case should pass a key containing an apostrophe, to confirm that SqlText quotes values the way SqlQuote did. The rule tests should confirm that jobsts still comes out as "00" or "97" in each branch.